The comments above the tests in the zoom and settings-file test file run to two or three wrapped lines each and repeat what the test names and data tables already say, which makes the file slow to scan. Each comment should shrink to a line or two that still states correctly what its test pins down: the zoom steps, twip rounding, the largest fitting zoom, the temporary home, reading and keeping the zoom and window place, the kinds of settings file, and the folder swapped during a close. No test's behaviour changes.

Each test in this file has a prose comment above it, most of them two or three wrapped lines. The header comment says the file covers where the zoom keys step to, the largest zoom a screen holds, and the zoom kept between runs in a temporary folder per test. The ScratchHome comment lists HOME, XDG_CONFIG_HOME, the current folder and a 022 umask, "all four put back afterwards". The FileKind comment also promises that reading and writing take well under a second and never wait. Much of this restates the test names, such as the_largest_zoom_that_fits_a_screen or a_folder_swapped_during_the_close_does_not_move_the_write, or the rows of the tables under them.

The need is readability. The comments are accurate but wordy, and a reader has to get through full sentences to learn what the name already suggests. I want each one to carry only what the name and data do not: the 506 x 457 client area at 100 %, 15 twips to a pixel, the 022 umask, the [General] group that marks a text as ours, the 175 % close that decides which file gets replaced. I am giving the other test files of the project and the reference header the same treatment.

I am only rewording comments. Deleting them would lose facts that live nowhere else, such as that a swapped folder's write stays where the file was checked, or that a text with no [General] group over it is not ours. Moving that knowledge into longer test names would churn the test identifiers for no gain. So each comment keeps its place above its test and shrinks to one or two lines.

I need to be careful about what I drop. The twips comment loses the "506 pixels at 125 %" aside; that is an example and the rows still hold it. The LargestZoom comment keeps all seven screen cases: projector, laptop, full HD, exactly 200 %, a pixel short of it, too small for 100 %, and larger than 300 %. The kept-zoom comment must still list missing, out of range, not a whole number, and not under [General] of a text of ours, all opening at 100 %. The place comment must keep both conditions, a zoom other than 100 % or a maximised window, and that only whole numbers are kept. The FileKind comment is the riskiest. It should still say that a row with no file to replace leaves everything as it was. The timing promise shrinks to "quickly", which I should check against what the test actually asserts so the word does not overstate or understate it. I also want "a temporary HOME" to still tell the reader that all four settings are put back afterwards.

I am not changing any code. The ScratchHome class, the TEST, TEST_F and TEST_P bodies, the FileKind struct and its inline comment, and the expected file contents such as the "file 0644: [General]\nzoom=200..." string all stay as they are. Nothing else has to change with these comments, although I should check that no documentation quotes the old comment text.

No new test is needed, since behaviour does not move. After the rewrite the file should build and every existing test should still run and pass under the same names, which shows the edit touched only comments. I will also reread each new comment beside its table, so none of them claims anything the rows no longer show.